The frame intake benchmark cannot show what the telemetry archive costs. Every burst runs with the archive off, so storing each decoded frame is never measured, and there is no way to see whether turning the archive on slows a pass. I want the burst benchmark to run a short held burst with the archive both off and on, storing into a fresh archive file in the benchmark's throw-away directory. The cases that exist now should keep measuring what they measure, and building or tearing down a window should stay out of the timed part.

Right now `burst_of_frames` builds one `BenchWindow` before the loop. Before each iteration, while timing is paused, it calls `_reset_all_session_data()`, removes the automatic log file and processes events. The window's config turns on `auto_save` and sets `log_file_path`, and nothing else. So the archive is never configured, and with only the two arguments, burst and frames, there is no way to ask for it.

To measure the archive, the config must be able to turn it on and point it at a file inside the same throw-away directory. I'll give `BenchWindow` an explicit `archive` flag that defaults to off, so the other benchmarks that build one keep the archive off. I'll add `archive_enabled` and `archive_path` to the JSON it writes. The boolean is written bare, as true or false, and the path is `archive.sqlite` in the window's directory. I'll pass all three values through one multi-argument `arg` call.

Reusing one window across iterations no longer works once the archive is on. A session reset probably does not empty the archive file, so each iteration would write into an archive that keeps growing, and later iterations would measure something different from earlier ones. Deleting the file by hand, the way the log file is deleted now, is fragile while the window may still hold it open. A fresh `BenchWindow` per iteration avoids both problems. It brings a new directory, a new log file and a new archive. Construction happens while timing is paused, and so does the `reset()` that destroys the window after the burst. That keeps opening and closing the archive out of the numbers, along with anything flushed on destruction. The trailing `processEvents`, which covers the pending layout and painting, stays timed as before. A side effect is that "an empty window" becomes truly a fresh one, and I'll reword the comment to match.

For the arguments, I'll add a third named `archive` and give the three existing rows a 0. I'll add one new row, a held burst of `BURST` frames with the archive on. That row compares directly with the first one and keeps the run short. I won't add archive variants of the frame-by-frame or long-burst cases for now. The comment will say that with the archive on, each frame is also stored and committed once at the burst's end. That commit-at-burst-end behaviour belongs to the archive code, so I still need to check there that `FrameBurst` really defers the commit as the comment claims.

The reference-recording check should still skip with an error when the recording is missing. I should also confirm once that an archive run actually creates and fills `archive.sqlite`. If the config keys were misspelled, the archive:1 row would quietly measure the same thing as archive:0 and look like a free archive.